The CSV that `report` writes is hard to work with. Each cell holds whatever `show` prints for the field: addresses, MHz annotations, quoted text with raw bytes after it. That means a spreadsheet has to parse the cells again before it can use them. Several fields also share a name, so the header row has duplicate columns that cannot be told apart. I want each cell to hold just the field's decoded value, the same value `show --json` gives. Every header name should be unique: a name that several fields share should be followed by @ and its offset.

Today `ReportCommand::Run` builds its header from each field's `name` in `ImageFields::All()`. Each cell comes from `field.format(image, field.offset, field.size)`, which is the same text `show` prints after the colon. The test `reportRowsHoldWhatShowPrints` relies on that. It runs `show` in its text form and parses each line with a regex to get a name and a value. It then expects the report's header and rows to match exactly. So the CSV takes on all the decoration of the text output, and duplicate names pass straight through to the header.

There are two causes. The text formatter is built for people to read, not for columns. And the header never separated fields that share a name. `show --json` already carries a clean value per field: a number, a string, or for a level table an array of points that each have a `level`. It also gives `name` and `offset`. The sensible source of truth for the report is therefore the value behind that JSON, flattened to plain text. Numbers become decimal, level tables become their 16 levels joined by spaces, and strings stay as they are. For the header, a name gets `@offset` appended only when more than one field carries it. Unique names stay bare so existing columns keep their headers. The usage text of `report` has to say all of this.

I could keep calling `format` and strip the decoration in the report. That would mean undoing text formatting by pattern, which is fragile. Going through the same decoded value the JSON uses keeps `show --json` and `report` from drifting apart. The field table is now included from core, probably so the test and both commands can share it.

The test becomes `reportRowsMatchShowJson`. It runs `show FILE --json`, reads `fields`, and checks that their count equals `ImageFields::All().size()`. That way a missing field in the JSON cannot quietly shorten both sides. For each field it decides whether the name is shared by counting matches in the array. It builds the expected header cell from that, and builds the expected value from the JSON type. Doubles go through `toInteger()` as decimal, arrays go to their `level` values joined by spaces, and everything else is `toString()`. This stays independent of the implementation: the expectations come from the JSON, not from the new helpers.

One edge case needs pinning. If no field name were ever shared, the test would pass without exercising the @offset rule at all. So I assert that `carried@220` appears exactly once in the expected names. The two data rows are for the same file and must still equal the values. The `file` column must still come first, holding the path.